The vCard writing code still uses its old type and member names, TvCard, TvContact, vContacts, ProdID, Clear() and Count(), with enum prefixes like ptCell and vv30. These clash with the Qt-style naming used everywhere else in the codebase. We want it in one consistent, readable style, with unchanged behaviour and output.

ExportController takes the window's vCard settings object, a TvCard, and keeps a copy in m_vCard1. Before it starts the worker thread in exportTable, it copies that object again and calls vContacts.Clear(). That way the worker writes with the same settings but without the window's contact list. The card types are being renamed: TvCard becomes VCardWriter, and vContacts with Clear() becomes contacts with clear(). So this file has to follow. Both the constructor's parameter type and the worker copy change, and the logic stays exactly as it is.

Keeping the old names behind typedefs would leave two vocabularies in place, so I'd rather update every caller. Callers probably include the main window's forward declaration and member, the benchmark and the export tests. The header for ExportController needs the same parameter type change and still needs a look. The tests should keep checking two things: the written VCF bytes are unchanged, and the caller's writer ends up with a contacts count of zero.